The member picker opens itself with a blocking modal call that nothing else can intercept. So any screen that asks it for a card, such as the member form, cannot be tested without a real modal loop, or without swapping the whole picker out. The picker should run through the same dialog runner the member form and member list now receive, so that tests and callers control how it is shown. Its internals also still use opaque names (Edit1, ag1, sethead, listdate, whatdo) that say nothing about what they do and should read plainly.

Right now `MemberPickerDialog::pickCard` builds the picker, sets its mode through `sethead`, fills it through `listdate`, places it either centred on a widget or at the cursor, and then calls `picker.exec()`. The result is `std::nullopt` unless the dialog comes back `Accepted`, in which case it is the stored card. Because `exec()` is hard-wired, a caller cannot stop the modal loop from running. The member form used to work around this with a links object that could replace the picker in tests. That object is going away in favour of a `DialogService` passed into the form, so the picker has to accept one too.

I'll add a `DialogService&` parameter to `pickCard`, between the prompter and the mode, and replace `exec()` with `dialogs.run(picker)`. The rest of the method should behave as it does now: the mode is set, recent orders are listed, placement is chosen by `centredOn`, and the accepted check returns `result()`. I'm keeping the service as a call parameter rather than a member, because the picker only ever runs through this static entry point. Storing a reference in the dialog would add state that nothing else reads.

While I'm in here I'll rename the members and slots to say what they are. `Edit1` becomes `searchEdit_`, `ag1` becomes `grid_`, `whatdo` becomes `mode_`, `sethead` becomes `setMode`, `listdate` becomes `listRecentOrders`, `Edit1Change` becomes `searchChanged`, and `ag1DblClickCell` becomes `pickRow`. The Qt object names "Edit1", "ag1" and "Button1" stay as they are, since something may look widgets up by those strings. Only the C++ identifiers change. The numbered grid helper now lives under ui rather than members, so the include path changes with it.

I'll also split the double-click handling. `pickRow` only reads column 1 of the clicked row and hands its text, or an empty string when the cell is missing, to a new `pick(const QString&)`. `pick` trims the text, returns without doing anything if it is blank, and otherwise stores it and accepts. The trimming and empty check are the same as today, just moved. A test can then drive selection by card text without building a grid row and faking a double click. The double-click connection still runs inside `runAction` with the prompter, so database errors keep showing as before. The empty-search early return in `searchChanged` also stays, which means clearing the box keeps the last results.

Every caller of `pickCard` has to be updated to pass a dialog service. The member form is probably one of them, through its stored `dialogs_`, and any other screen that opens the picker needs a look. I should also check the header declarations for the new names and the new `pick` method, and make sure `setMode` is still reachable from wherever the title was set before.

Tests should pin down the following. With a fake service that rejects, `pickCard` returns `nullopt`. With one that accepts after calling `pick` with padded text, it returns the trimmed card. `pick` with blank or whitespace text neither accepts nor changes the result. `pickRow` on a row with no card cell does nothing. `setMode(FindMember)` gives the "会员查找" title and any other mode gives "最近交易会员". An empty or whitespace search leaves the grid untouched.